Today a running scan has no way to end its device shell conversations when the scan itself is asked to stop. Only a service stop cuts them short. So a cancelled scan can sit in long logins and paged reads, retrying. Callers also cannot tell why a collection came back short or empty. We want a scan's stop request to end its conversations promptly, and the result to say what cut it short. Lines already read whole should be kept when the scan stop is what ended the conversation.

At present `ShellAnswers` and `CollectShellConfiguration` build a `CShellSession` from the conversations alone, so the only stop they honour is the service's. The attempt loop checks `session.Stopping()` and runs up to `max(1, m_nRetries)` times while no lines are collected. A service stop clears the lines. A short read sets `cutShort` and clears them too. Nothing reports which bound or request ended the conversation, and a scan-level cancel is not seen at all.

I plan to pass an optional scan stop event down to the session. The session then treats it like the service stop in its waits, via `Interrupted()`, and records a `ShellCut` that the collection copies out after each open failure, login failure and close. Adding this to the session, and not polling it in the collection loop, matters because the long waits happen inside Open, Login and the reads. The loop also ends on any recorded cut, not only on collected lines. Retrying after a bound or a stop would only repeat the same cut.

One edge case is the behaviour of lines on a scan stop. A service stop still discards everything. A scan stop keeps what was read, but the last line is dropped. That line was either still arriving or is the prompt the device is waiting at. Tests should pin down four things: a scan stop during Open breaks out without retrying, a scan stop mid-read returns the earlier lines minus the last, a service stop still returns empty lines, and `cut` is `None` on a normal finish. Callers should probably be checked to see whether they pass the scan's event.